The vortex ring node gives slightly different results on different machines and toolchains. Its geometry, spin accumulation, harmonic refit and paddle turn all depend on trigonometric and inverse-trigonometric functions. Platform math libraries are free to round those differently, so the same scene run on another OS or compiler drifts in its last bits, and over many advection steps the drift grows enough to break cross-platform reproducibility and golden-file comparisons. We want the node's trig results to be bit-identical everywhere, with the geometric behaviour unchanged. The rotation closed form the node uses when turning the paddle needs the same treatment.

Today NVortexRing leans on std::cos, std::sin, std::asin, std::acos and std::atan2 in several places. harmonicOffset evaluates a cosine per harmonic. texturePoint rotates the radial and ripple directions by -spin and scales the result by a cosine wave in theta. advect sums asin of a clamped sine into spinSum. refit projects positions onto cos and sin of k·theta and then stores atan2 and a magnitude per harmonic. turnPaddle takes acos of a clamped dot product and builds a TwistLog from it. The standard library does not promise correctly rounded results for any of these, so each platform's libm may differ by an ulp. Because advect and refit feed back into state from step to step, those differences compound.

I will route every one of these calls through a DeterministicMath module that gives the same bits on every platform. Other fixes are possible. I could pin one libm or set compiler flags, but that is fragile across vendors and does nothing about differing implementations. I could round results to fewer bits, but that only moves the bit boundaries where platforms disagree. A single module of our own also lets us offer a combined sinCos, returning a SineCosine with sin and cos fields. In texturePoint and refit the sine and cosine come from the same argument, and one call is cheaper than two. Computing both together also keeps the pair mutually consistent.

std::sqrt stays as it is, both in the refit magnitude and elsewhere. IEEE requires correctly rounded square roots, so sqrt is already deterministic. The clamps stay in place: std::min(1.0, …) before asin, and the [-1, 1] clamp before acos. The deterministic versions should still never receive out-of-domain input, and I must make sure they return the same values at the endpoints ±1, where acos gives 0 or π. The existing isfinite check in texturePoint still has to catch a NaN spin or strength, so DeterministicMath::sinCos and cos must let NaN through rather than mask it. atan2(0, 0) in refit, the case where a harmonic has zero amplitude, should keep returning 0 as std::atan2 does.

turnPaddle goes through TwistLog, whose Rodrigues coefficients also use sin and cos. That file needs the same change, using sinCos on theta, or the paddle would stay platform-dependent. Any other node that calls trig in the simulation path probably needs a look too.

Tests should check DeterministicMath against hard-coded bit patterns for a spread of arguments: zero, ±π, large multiples of theta, the ±1 domain edges, and NaN. The reference values should be captured on one platform and asserted exactly, not within a tolerance. At node level, a few advect and refit steps on a fixed ring should produce golden spin, harmonics and motionSamples that match bit-for-bit. Another check should confirm the results stay within a small tolerance of the old std-based output, so the geometry is unchanged.